The scripted ACP test agents each make their own scratch directory with a hand-rolled mkdtemp call and a custom remove_all deleter. The test helpers also sit in a namespace that differs from the rest of the shared test support. The agents should use the shared temporary-folder support, write their scenario file the same way other tests do, and live in the common test namespace.

Right now prepare() calls make_scratch_dir, which builds a "veltrane-acp-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It throws a runtime_error if that fails. cleanup is a shared_ptr<void> holding nullptr, with a deleter that does remove_all and ignores any error. The scenario file is written with a bare std::ofstream, which never reports a failed write. The temp-folder helper already does this job, so I make a shared_ptr<TempFolder> and store it straight into agent.cleanup. The shared_ptr<void> type stays, so copies of ScriptedAgent still keep the folder alive until the last copy goes. I reword the header comment to say that.

The scenario is written with write_text from the temp_folder support. That lets the stdlib include and the local helper go. The namespace changes from veltrane::testing to veltrane::test in both this file and its header. Every caller that names veltrane::testing still has to be found and updated, probably the ACP runtime tests. A test should check that the agent's directory exists while any copy is alive and is gone after the last copy is destroyed. It should also check that scenario.json holds the dumped script exactly.